When a text cell is copied from the table window and pasted into a spreadsheet, a text that starts with =, +, -, @, a tab or a CR is taken as a formula. A handle such as "=HYPERLINK(...)" then runs. The CSV export already keeps such text as text. Copied cells should be kept as text in the same way, so the window and the CSV agree.

CsvField works out on its own whether the text starts with a formula sign from kFormulaStart. If it does, it quotes the field and puts kTextMark inside the opening quote, before the text. That rule lives only inside the CSV path. TextCell in the table code copies the raw text, so a paste gets no such guard. I will move the prefixing into its own exported function that returns the text with the mark before it when needed. CsvField will call it and quote whenever the result grew, or when the old special-character or leading-space rules apply. Doubling quotes over the marked text keeps the same output, because the mark is not a quote. TextCell will use it for the copy value, but not for the shown or sort values, so the display is unchanged. The header comments need to match the new split.

Tests should check that CsvField output is unchanged for formula-leading, plain, comma and leading-space inputs, including empty text. A copied TextCell value should start with the mark only for the formula signs. Converting through toStdString is probably fine, since the marker and the signs are ASCII.